When a form's field value is rendered for the message bubble, the unit and the labels of selected choices come from the server's form definition. They are inserted into the output raw. Because the bubble reads the result as markup, a unit or choice label containing characters like "<" or "&" is misread. Such text should appear exactly as written.

In TChampsSaisie::ValeurAsString the user's value V is already passed through toHtmlEscaped() before IsoleSiBesoin. The unit appended after it is not escaped, and neither is the libelle of a matched FListeElementsChoix item. An unknown piece is escaped after its "???" marker. The definition's strings are text, not markup, so they should be escaped the same way as values. The same reasoning covers the form name and the field labels in TMasqueDeSaisie::Interprete. I escape only the data, never DecoAvant or DecoApres, since the caller passes those as markup on purpose. The "Oui"/"Non" literals for boolean fields need nothing.

The unit joins after the isolated value, outside the isolate, so its direction handling stays as it is. A test should check that a unit or choice label containing "<b>" or "&" comes back as entities. It should also check that the decorations stay untouched and that an empty V still gives just DecoAvant + DecoApres.